The drawing benchmark, like several other UI benchmarks, builds its own scene by hand. It registers every creator with a private handler-table helper and defines yet another copy of the flat-colour ramp function. It writes, embeds and loads its palette step by step, and creates the root object, the notify server and the "ui" event bridge itself. This setup is copied, with small drifts, from file to file and is hard to keep consistent. The benchmark should build the same scene, with the same classes, palette colours, object names and view attributes, through the shared benchmark scene support, so the setup exists in one place.

Right now the DrawingScene constructor does everything itself, partly inside a run-once lambda. It registers "bench:drawing-view", "ui:window-shared-data", "palette", "ui:ui-event-bridge" and "core:object" through CObject::registerCreator, each with a table built by a local tableOf. It fills a CPalette with five colours made by a local plain(r,g,b) helper and embeds the palette at "../../../Gfx/Palettes/Bench.pal". It creates CObject::SharedObject if it is missing, finds or creates a "pal" folder under it, and creates a "Bench" palette object that points at the embedded file. On every construction it then makes a fresh root with initRoot, a new CNotifyServer and init(), adds a "ui" event bridge, and puts "window-shared-data" under it. The make helper builds a CMap of attributes and calls createChild with the "bench:drawing-view" tag.

The problem is not a defect in behaviour. The same tree bootstrap, palette plumbing and plain-colour ramp sit nearly verbatim in the editor-views, meter, knob and scroller benchmarks. One comment already warns that the "pal" folder may have been made by another drawing benchmark, which shows how these copies get tangled. I want one shared support header, Support/EditorScene.h. It provides makeSceneTree(ui), which returns the tree and hands back the "ui" bridge, and makeSceneObject for tagged children with a SceneAttributes list. It also provides addScenePalette(name, colours) and plainColor. This file then only states what is specific to it: the two classes it registers through kortest::registerClass, the "Bench" palette with its five colours, and the view layout.

I could keep registerCreator and just share tableOf. That still leaves the shared-object, "pal" folder and palette-file dance in every file, so I'd rather move all of it behind addScenePalette. The palette-class, event-bridge and "core:object" registrations leave this file too. The scene helpers will probably have to make sure those are registered, since the tree needs the bridge and the palette needs the "palette" creator. I need to check that makeSceneTree and addScenePalette register only when a tag is missing. Several benchmarks can run in one process, and the scroller benchmark already guards with a Creators lookup.

Edge cases come from sharing state across benchmarks. The "pal" folder and CObject::SharedObject must be created only once and reused. Palette names must not clash across files. "Bench" stays unique here, and the others use KnobBench and LevelMeterBench. The colour values have to carry over exactly, because the root uses "Back" and the knob uses "Knob", "Knob_Hover" and the light variants. plainColor must keep the same ramp, channel times i over 255, at opacity 1.0, so the pixels do not change.

Alongside this the includes change. CNotifyServer, CObject, CStdEventBridge and CPaletteObject go, and EditorScene.h comes in. CErrorCodeInfo.h stays. The local plain and tableOf go. make keeps its static_cast to DrawingView but now takes kortest::SceneAttributes. The brace-initialised pairs at the call sites still have to convert to that type. The other benchmarks move over the same way: they drop their own plain copies, and the meter benchmark can drop its BridgeOwner shim in favour of registering CStdEventBridge directly.

For checking, the scene should build with "main" as a root view using the "Bench" palette, and the "knob" overlay should resolve its colours. drawOnce should produce the same bitmap as before. Constructing DrawingScene twice, or alongside another scene benchmark in the same process, must not fail on duplicate registration or a second "pal" folder.